Rendering a design to an image reports its outcome through a boolean and three out-parameters: the image, the texture size shown and an error string. Callers have to declare scratch variables and thread them through. The function should return its result, or a failure reason, directly, the way the surrounding file-writing helpers already use Result, so that callers stay short and cannot read half-filled outputs after a failure.

Today RenderDesignImage takes the image, textureShown and reason by reference and returns bool. RenderDesignToFile declares an RgbImage, a PictureSize and a std::string just to receive them, and wraps the error in Failure itself. The rest of this file already speaks Result<Written> and Failure, so the renderer is the odd one out. I'll have RenderDesignImage return a Result over a small struct that holds image and textureShown. Its two early exits, the out-of-range size check against kMaxRenderSide and an invalid HeadlessGLContext, become Failure returns with the same messages. The success path fills the struct and returns it. I prefer that to a std::pair because callers read named fields.

One edge case matters. textureShown stays default when no texture is given, and the caller compares it with a default PictureSize, so no spurious shrink warning appears. Tests should pin down three things. An out-of-range size yields the "the picture size is out of range" failure. A render without a texture returns a default textureShown. A shrunk texture still produces the warning. Any other caller of RenderDesignImage probably needs updating too.